For each side and point, the far-right error bound in `weighted_error_sides` evaluates the tail magnitude bound twice: once for the slope term and once for the exact-sum bound. Each call recomputes the same weighted sum over all orders with the same x, rho and weights. The two calls differ only in the scale factor q. This doubles an O(n) loop on the hot path for no reason. The weighted sum should be formed once per side and point and shared by both uses. The resulting bounds must stay exactly the same, bit for bit.

`tail_magnitudes(n, x, rho, q, w)` does two things in sequence. First it builds G_k by the recurrence G_k = rho G_(k-1) + x^-(k+1) and accumulates sum_k w_k G_k in double, rounding each step up by a relative (k + 4) u and an absolute kUnderflow. Then it handles the zero-sum and non-positive q cases and joins the Gaussian factor exp(-x^2/2) and q to that sum through logarithms. In `weighted_error_sides`, when x0Low exceeds kTailFrom, this is called once for the slope, with q = qf * x0Err * x0Low, and once for the exact bound, with q = |q| + qError. Both calls pass the same x0Low, rhoHigh and wAbs[s]. So the whole first phase, a loop over n orders, runs twice with identical inputs.

The natural split follows the function's own structure. The loop depends only on (n, x, rho, w), and the remainder depends only on (sum, x, q). I'll turn the first part into `tail_sum` and the second into `tail_bound(sum, x, q)`. The caller then computes the sum once per (s, m), guarded by the far-right condition, and hands it to both `tail_bound` calls. I considered caching inside a single function or passing both q values in and returning a pair. Either would tie two unrelated bounds together and make the slope path awkward, because it is additionally conditioned on hhAny[l]. Two plain functions keep each call site readable.

The lines that open `tail_bound`, the zero-sum and q checks plus the `u` constant it needs, move over unchanged. They previously sat after the loop in the same function, so behaviour is identical. The early return for sum == 0 still comes before the q checks, as before. A q that is NaN or negative still gives kInfinity, and q == 0 still gives 0.

I'll hoist `x0Low > kTailFrom` into a `far` flag used by both branches. Then the sum is computed only when it is needed at all, and it is set to 0.0 otherwise. That placeholder is never read, because both uses sit inside `far` branches. One subtlety is that the slope branch previously ran the loop only when hhAny[l] also held. Now the loop runs whenever `far` holds. But the exact-bound branch needs it under `far` alone anyway, so no extra work appears in any case that matters.

The header comment describing the two-part bound should say which piece belongs to which function and keep the overflow-to-infinity remark. The inline comment in the sweep that points to "the exact one after the loop" should name `tail_bound`. I still need to search the rest of the project for other callers of `tail_magnitudes`. Any that exist must be rewritten as the two-step call, or kept compiling through a thin wrapper.

A test should compare `tail_bound(tail_sum(n, x, rho, w), x, q)` against reference values from the old combined computation. It should use several x just above kTailFrom and far beyond, rho at zero and above one, and q at zero, negative, NaN, tiny, and near the largest double. It should also assert the zero-sum shortcut. At the caller level, the bounds written to `out` for a far-right configuration should be unchanged bit for bit, both with hhAny set and with it clear.